When a snapshot cannot open the load program's database, the user sees only "Calorin database not found", whatever the cause. It should give the same clear message the customer import gives: name the file, say why it failed, and say what to do next.

The customer import header declares `OpenLoadProgramDb` and the two `LoadProgramFailureText` overloads. They name the file, give a plain reason (a folder, an Access file, not a database, damaged, busy) and a remedy: wait and retry for a failure that passes, or set the path in Setup. The CFM snapshot does not use them. It calls `OpenDB` on its own and shows `DatabaseNotFoundText` for every failure. The cause is that these helpers sit in the import header, not in the code that opens databases.

I am moving the declarations into `core/OpenDb.h` and the definitions into its source file. That header now includes `Errors.h` for `DbFailure`. This header swaps its `core/Errors.h` include for `core/OpenDb.h`, so files that include it still see the helpers. The old definitions in the import source probably have to go, to avoid duplicate symbols. Tests should check that a folder path gives the folder reason with the Setup remedy, that a busy file gets the retry remedy, and that a missing file is reported only once.